The test that interrupts a tree run at a random moment builds 3,000 source files, which makes it slow. It should build far fewer, while still checking that an interrupted run leaves only whole outputs and no temporary files or folders behind.

TreeRunsInterruptedAtRandomLeaveOnlyWholeOutputs writes 3,000 small .c files into src, runs over them with a worker per core, and sends SIGINT or SIGTERM at a random moment. Each file holds one function, fn_i, with an if and a while. The file count only has to make the run long enough for the signal to land at any stage: startup, mid-run, or near the end. Each worker keeps creating and renaming outputs all through the run, so the chance of catching one mid-creation is about the same at every moment. More files add time, not coverage.

I'll lower the loop bound to 1,000 and rewrite the comment to say "many files" and explain why a thousand is enough, so nobody raises it again. The checks stay as they are. The random signal timing probably scales with how long a run takes, so that part still needs a look, in case a delay tuned to 3,000 files now often lands after a 1,000-file run has finished.